LGridMap and ThicknessMap each hold their own private copies of the same four borrowed grid-array structs: circles, ellipses, rectangles and rectangle sets. Each also has its own switch on grid type to build a SectorGeometry or count figures. The two copies can drift apart. The grid storage and the per-type dispatch should be defined once and shared by both classes, with labelling and sector counts behaving as they do today.

Today both headers declare identical nested Circles, Ellipses, Rectangles and RectangleSets structs. These hold a count plus non-owning pointers to the caller's arrays. LGridMap::Compute and ThicknessMap::LabelSectors each switch on m_GridType to call the matching SectorGeometry factory. ThicknessMap::SectorCount has a third switch that picks the count field, using groupCount for multisquares. The duplication is the problem: any new grid type or field would have to be added in three or four places. I'll move the structs into one shared header that both classes include, data/BorrowedGridArrays.h. It gets a Count(gridType) helper and a Geometry(gridType, n, geometry) helper that returns false for an unknown type. Each class then keeps a single m_Grid member. The setters assign into m_Grid.circles, m_Grid.ellipses and so on.

One subtlety is that the two callers pass different counts. LGridMap used the stored count. ThicknessMap passes n, which can differ from the stored count because SectorCount clamps it against m_SectorMeans. That is why Geometry takes the count as an explicit argument, and LGridMap passes m_Grid.Count(m_GridType). The default branch must still return early in both Compute and LabelSectors. Tests should pin down that label images and sector counts are unchanged for each of the four grid types. They should also check that GridNone leaves the labels untouched, and that a clamped n in ThicknessMap still limits the geometry.